Printing a long journal list asks the list for every row's texts twice: once to measure the column widths and once to lay out the pages. The bookings view builds those texts from its bookings, so the printout costs twice the work. Each text should be made only once, with the same pages as before.

Today a sheet with rowAt is asked for each row twice, once by the widths pass and once by the pages pass, and the columns mask tells the pass which texts it reads. In the bookings view every call rebuilds the texts from the bookings, so the measured columns get made twice. Holding all rows as QStrings between the passes would bring back the double copy of the list that rowAt exists to avoid. So I'm adding an opt-in bool, rowsOnce, to ovJournalPrintSheet. With it, the widths pass keeps the texts it measured in a compact form that is let go as the pages pass reads them, and the pages pass asks only for the text column. I'm also updating the rowAt comment so it points to this.

The compact store has to handle text beyond ISO-8859-1, text too long for a length byte, empty text, and rows measured on another thread when rowsAside is set, which probably means a second store after a split point. The view sets the flag. A test should count how often each column of each row is asked for, expecting exactly once, and compare the result against the pages of the whole sheet on one thread and on several.